When a string is rejected for being too short or too long, check_text keeps going. It then reports further errors for the same value, such as an allowed-values miss. A length failure should be the only error reported for that location, so callers get one clear reason and not a pile of redundant ones.

Right now check_text returns early only when the raw data can't be parsed as a unicode string. The min_length and max_length checks call context.fail with "string_too_short" or "string_too_long" and then fall through. So a value that fails on length still goes on to the allowed-values check and probably to whatever other checks come after it. Those later errors mostly restate the same problem, because a string of the wrong length is usually also not in the allowed list. I'll return right after each length failure, the same way the parse failure already returns. That is simpler than adding guards to every later check.

The two length checks can both fire for one string only when min_length exceeds max_length, and then the early return after min_length drops only the string_too_long error. A test should give an allowed list plus a too-short value and a too-long value, and assert that exactly one error comes back with the length code. It should also confirm that a string of valid length still reaches the allowed check. Existing tests that expect several errors for one string probably need updating.